When the installer runs as admin (root on Linux), it always stops on the "strongly discouraged" warning. In an unattended run that warning ends the run. Administrators who really mean to install as admin, such as in a provisioning script or a container that runs as root, have no way to go on. The installer should accept a command-line option that lets it continue as admin without the warning, also with --unattended, and log that it did so. The help window must list this option, and every option must still fit in it without scrolling.

Today CheckAdminRights returns early only when IsRunningAsAdmin is false. Otherwise it always shows a GuiMessageBox warning. Elsewhere an elevated unattended run ends with code 2, so an admin who wants the install has no way through. I want a global, set by the argument parser, that makes CheckAdminRights log "Running as admin, as --allow-admin asks" and return before the warning. A global fits the way kHelpText and the other startup state already sit at file scope. The option then has to be parsed wherever the other flags are; that parser still needs a look.

The help text gets a fourth... rather, a new entry after --transfers. That makes it taller. The help window is sized so that "every option" fits without scrolling: 450 by 440, with helpText at 20,20 sized 410 by 400. Three more lines plus a blank line need roughly 70 more pixels. So the window becomes 510 tall and the text 470, which keeps the 20-pixel margins. I don't want to add a scrollbar, because the stated design is no scrolling.

In the help-window test I will update the expected sizes and the full expected string. I also want to check fitting after the window is really shown on the virtual display, not only before, since fonts are resolved then. Calling TextFits again and asserting that no child of helpText, probably its scrollbars, is visible pins that down. A separate run test should confirm that an elevated unattended run with --allow-admin logs the line, never shows the warning, and reaches the config download.